The source files are formatted by hand and don't agree on style. Trailing comments are column-aligned with padding in some places and not in others, and brace spacing and line wrapping vary between files. Make the code follow one consistent formatter style so that future changes stay small and reviews don't get lost in whitespace.

In this header the trailing comments on VersionStrings::fileVersion, openSection and createSection are padded with extra spaces so they line up with their neighbours. The comment on mapSection is not aligned that way, so the file is already mixed. The alignment is hand-made: any edit to a neighbouring declaration means re-padding the group, or accepting a ragged column. I'm dropping the padding to a single space before each trailing comment. The alternative would be configuring the formatter to align trailing comments, but that would keep producing churn whenever a longer declaration is added. No declaration, signature or comment text changes, only whitespace.

The same pass reaches the test sources. Brace initialisers get inner spaces, long calls and arrays wrap with continuation indentation, and short bodies are either collapsed or expanded to one style. Those edits are whitespace-only too, so the existing tests should still compile and pass unchanged. That build-and-test run is the check that matters. A later run of the formatter over the tree should also report nothing left to reformat.